This file still calls the raw CPython API in a few places where the project already has, or should have, small wrapper helpers: building bytes from a string, comparing two objects for equality, and subscripting typing generics. These spots read differently from the rest of the code, and the equality checks handle the error result in their own ad-hoc way. I want them to go through the shared helpers so error handling stays uniform and the code reads the same as the rest of the module, with no change in behaviour.

Today timestamp_bytes builds its result by calling PyBytes_FromStringAndSize by hand, with its own size cast and a checked() wrapper. assembly_matches compares attribute values and the two models with PyObject_RichCompareBool and treats anything other than 1 as "not equal". That means a -1 error result becomes a plain false and probably leaves the Python error indicator set, when a thrown error would be caught by the existing nb::python_error handler. define_event_message builds Optional[str] and Dict[str, Any] with PyObject_GetItem wrapped in checked().

I add a bytes constructor, py_bytes, next to the py() overloads in the shared helpers file. It is declared in the header and defined beside py(long long), and it keeps the same size cast. Then I use it in timestamp_bytes. The other decoding code can also use it for its static field-name keys. For the comparisons I switch to the existing equal helper. I expect it raises on a comparison error, so a failing __eq__ lands in the catch and gives false without leaving the error state dirty. The subscriptions go through item, which keeps the checked semantics. I prefer these helpers to open-coded calls because they are where reference ownership and error checks live.

A test should pin that timestamp_bytes still yields the same text as float_repr, such as "12.0", as bytes. assembly_matches should still return true for matching assembled messages. define_event_message should still produce fields typed Optional[str] and Dict[str, Any].